Several test and benchmark programs each start ffmpeg on their own to make generated clips, and each sets up its own throwaway home directory and runs helper programs with hand-written process code. The ffmpeg command lines, timeouts and success checks are copied and drift apart between files. This folder-listing benchmark should make its two-second picture-only clip, run its helper commands, and isolate its home directory through the shared test support, with the same behaviour as today, so that clip making and process handling are fixed in one place.

Right now `main` makes a `QTemporaryDir` and points `HOME` and `XDG_DATA_HOME` (under `/data`) at it by hand. `runQuiet` starts a `QProcess` with merged channels, waits up to 600000 ms, and succeeds only on a normal exit with code 0. The first clip comes from a literal ffmpeg lavfi command: `testsrc` at 320x240, rate 25, two seconds, no audio input, encoded with `-c:v mpeg4`. The other test files carry their own near-copies of this command with their own timeouts and exit checks, some also looking at `exitStatus` and some not. That duplication is the real problem.

I will build on the shared helpers that the other files are moving to. `runQuiet` becomes a thin wrapper around the shared program runner, with the same 600000 ms timeout and its `succeeded()` check. The clip is described as options instead of arguments: two seconds, an empty tone list because this clip has had no sine input, the mpeg4 encoding, not quiet, and the same timeout. The home directory comes from the shared private-home type, and `home.path("clips")` and `home.path("big")` replace the string concatenation.

Things still need a look. Size 320x240 and rate 25 are not set here, so the helper's defaults probably must match them. An empty tone list has to really leave out the audio input. The private-home type has to set both environment variables the old code set, or the data paths the benchmark relies on will move. I should also compare the old `-hide_banner` flag with what the helper passes when it is not quiet. To check the change, I will confirm the benchmark still makes `clip 00.mp4` and copies it out to 50 clips, and that the arguments the helper builds for these options match the old command.